In the about box, the three web addresses (the archive homepage, the product homepage and the maker's homepage) can only be used with the mouse. Someone using the keyboard cannot Tab to them or open them with Enter. A screen reader cannot announce them as links or press them. They should take the keyboard focus in the order they stand, followed by the OK button. Enter on an address should open it in the browser and leave the box open. Assistive tools should see each address as a link named by its host and be able to press it.

Today Label6, Label5 and Label10 in TForm5 act as clickable text. A click sends the browser to einstellungen::ArchivHomepage(), ProduktHomepage() or HerstellerHomepage(), which the test seam records in seam.adressen. Nothing about them serves the keyboard, though. They are probably plain labels without a Tab focus policy, so Tab jumps straight to Button1. Enter would either do nothing or fall through to the dialog's default button and close the box. The accessible interface probably reports them as static text, not as links.

I want each of these labels to take Tab focus in visual order and open its address on Enter or Return, consuming the key so the box stays visible. It should also report the Link role, with the host name (for example einstellungen::ProduktHostName()) as its accessible Name, and offer a press action. The press action needs care. Elsewhere, tab presses on the notebook are now deferred so that the tool gets its reply at once. The link press should do the same: doAction queues the opening, and the address appears only after the event loop runs. That keeps the browser launch from blocking the accessibility call.

The test should pin down four things. Starting at Label6, Tab visits Label6, Label5, Label10 and then Button1. Enter on each link records the three addresses in that order. The box is still visible afterwards. For Label5, the accessible role is Link, the Name is the product host, a press records nothing right away, and after processEvents it records exactly the product homepage. The test file needs Einstellungen.h for these functions. I still need to check that the mouse clicks keep working and that the earlier web-link test is unchanged.